At the end of a search, the results summary, the optional hint about searching by first name and the "new search?" prompt go out in two or three separate writes. The output must stay byte-for-byte identical, because the sessions are checked exactly. It should simply cost fewer writes.

Today una_ricerca writes ".\n\n\t" on its own. If trovati is 0 it then writes the hint about searching by first name. It always ends with the prompt "Effettuare una nuova ricerca (1=si/2=no)? ". That is two or three scrivi calls for text known at compile time, and each call means a copy and a check for room. I am joining the pieces into one string literal per branch: one for trovati == 0 with the hint, and one for the other case. I am not building the string at runtime. The only concern is exact bytes. "1=si" keeps no apostrophe, and the tab after each "\n\n" must stay where it is.

This goes with the input-side fast path for the one-byte answer that leggi_parola_tagliata reads. That code lives elsewhere. Here the answer handling stays unchanged: only the first character is compared with '1'. Session tests should confirm the output is identical for both zero and nonzero matches.